Appending to the log today goes wherever the path leads. If the log path is a symbolic link, the write lands on the link's target. If it is a FIFO, opening it can hang until a reader shows up. If it is a device, the log can vanish. The log should only ever be appended to as a regular file at that exact path. Anything else should get a clear path/file access error naming what kind of file is in the way.

PosixFileSystem::openAppend opens the path with O_APPEND, O_WRONLY, O_CREAT, O_CLOEXEC and O_NOCTTY and nothing more. The open follows a link in the final component and waits on a FIFO that has no reader. It also accepts any device or other non-regular file that allows writing. The only failure it reports is the errno from open, mapped through fileError as a Write failure. I want the refusal to come from the opened descriptor itself, not from an lstat done beforehand, because the path can change between an lstat and the open. So I add O_NOFOLLOW, which makes a final-component link fail the open, and O_NONBLOCK, which makes a reader-less FIFO fail at once instead of blocking. When the open fails, I save errno and then call info(path, false). If that finds something that is neither missing nor regular, I return a PathFileAccess error using refusalFor of that kind. Otherwise the saved errno goes through fileError as before.

When the open succeeds, I fstat the descriptor and close it unless it is S_ISREG. That catches a FIFO that does have a reader, and devices. If fstat itself fails, st stays zeroed, and the kind it maps to probably needs a look. The mode-to-kind mapping, kindOf, is internal to this file, so I expose it as fileKindOf. The engine can then drop its own duplicate mapping in FenceDatabase and reuse it for its new journal checks. Tests should cover:
- a link to a regular file is refused with the link refusal;
- a reader-less FIFO returns promptly with the FIFO refusal;
- a directory gets the folder refusal;
- a missing file is still created;
- an existing regular file is still appended to.